The two modulation add menus each declare their own button and label arrays, and the label count is a bare literal (10) that has to be kept in step by hand with the shared column table. Both menus should size and type these members from that single table, so that adding or removing a modulation kind cannot leave the two menus out of sync.

In ModAddMenuContent2, numLabels is hard-coded to 10, and the members are declared as std::array<juce::TextButton, ModIds::numSources> and std::array<juce::Label, numLabels>. ModAddMenuContent repeats the same declaration with its own literal 10. Meanwhile the column header already counts the kinds as numColumns, so the literal is a second source of truth that nothing checks. The other menu's labelTexts does carry a static_assert against numColumns, but this header's numLabels has no such guard.

I'll give the column header the Labels and Buttons aliases plus setUp and layOut helpers, since the first menu's constructor and resized() are a copy of that per-column styling and layout loop. In this header that means including the column header, deriving numLabels from ModAddMenuColumns::numColumns (its "every kind, visible or not" comment stays true), and typing both members with the shared aliases. The second menu's constructor and resized() should probably move to the helpers as well; that still needs a look. Any labelTexts table it uses needs to match numColumns. A compile-time check that numLabels equals numColumns is the thing worth pinning down.